When `init` sets up a new server database, the audit log stays owned by the same role that runs the server. That role can therefore change or delete audit entries. After init, the audit log should belong to a separate owner role, so the working role can only read it and append to it. Init should also report which of these two outcomes happened.

Right now the init branch in main creates the tables for SchemaUpgrade::newestVersion(), the Param row and the Admin account. It prints one line and stops there. Whatever role ran init therefore owns the audit log outright, and nothing limits it to reading and adding. I want init to hand the audit log to a dedicated owner role, ServerDb::AuditOwnerRole. The server-side work belongs in ServerDb as giveAuditLogItsOwner(db), which returns an empty string on success or a description of what is still to be done. It probably still needs writing or checking there.

In this file I only add a small helper that prints the result and call it right after the init message. If the ownership change cannot be done, for example because there are insufficient rights, I print the remaining work to stderr with the belcara-admin prefix. The init exit status stays as it is, because the tables already exist and the missing step is something the operator does, not a failure of init. A test should pin down both messages, and it should check that init still succeeds when ownership is left undone.